Reading a str argument or a dict's str field as UTF-8 currently leaves a cached UTF-8 copy attached to the caller's str object for as long as that object lives. For long-lived non-ASCII data, such as corpus documents, this quietly adds memory that the caller never asked for, and it persists after the call. Text should still be read correctly for the duration of each call, but the caller's objects should come back unchanged. A str containing lone surrogates should still fail with the UTF-8 UnicodeEncodeError wherever it does today.

Today `text_from_py` calls `PyUnicode_AsUTF8AndSize` and returns a view into the buffer that CPython caches on the str. The view stays valid because `Text` keeps `obj` and `TextList` keeps each item in `owners`. The cost is that the cache stays on the str after we return. Every path that reads text goes through this function: `Convert<Text>`, `text_list_from_py`, `get_str_from_dict`, and the dedup and bm25 builders. So every non-ASCII string we touch grows by one full UTF-8 copy.

The fix is to stop relying on the cache and make the lifetime of the view explicit. `text_from_py` gains a `Ref& holder`. For an ASCII str the holder can be the str itself, because its data already is UTF-8. Otherwise the holder is a separately encoded bytes object, and nothing is written back onto the str. `Text` gets a `holder` member, and `from_default` leaves it empty because default literals are static. `TextList` now stores the holder rather than the item. That covers the same lifetime, since for ASCII the holder is presumably the item. On failure, `text_from_py` raises the UTF-8 encode error itself instead of relying on the C API to do so.

Some conversions have no natural place to keep a holder. For copies made while a bound call runs, I open a `Utf8ArenaScope` at the top of `call`, inside `guarded`. That way any encoded copy taken during the call probably lives until the call returns, and it does not leak onto the caller's objects. The alternative of copying everything into `std::string` would force allocations even for the ASCII fast path, which is the common case.

Callers need adjusting. The dedup payload builder interns views into a pool that outlives a single field read, so for non-ASCII texts it has to keep the encoded copies alive, in `pooled_copies`. The preprocess and bm25 paths treat surrogate strings as empty or unchanged rather than as errors. Tests should check several things. Passing a non-ASCII str leaves `sys.getsizeof` of that str unchanged after the call. Lone surrogates still raise UnicodeEncodeError. ASCII, empty, str-subclass and default arguments still produce the right text. Text lists with mixed ASCII and non-ASCII items keep their views valid for the whole call.